An idle hardware poller still wakes every 10 ms to check whether it has been asked to stop, even when its sampling interval is seconds or minutes long. That costs CPU wake-ups and power for no reason on machines whose telemetry should stay nearly free. The poller should wake once per interval when idle, and Stop should still return promptly: at once from a sleeping poller, or when the Sample in progress finishes. The header's documented behaviour should say this.

Right now Run sleeps out each interval in slices of at most 10 ms and reads running_ before each one. That bounds how long Stop waits on an idle poller to about one slice, but it costs a wake-up every 10 ms for any interval. The fix is to let the thread sleep the whole interval and have Stop wake it. I'll add a sleep_mutex_ and a condition variable, stop_requested_. Run waits on it for the interval with a predicate that returns true once running_ is false. That way a spurious wake-up only re-checks the predicate and the deadline stays put.

The risk is a lost wake-up. If the thread reads running_ as true and Stop then clears it and notifies before the thread starts waiting, the poller sleeps a full interval. To rule that out, Start and Stop must change running_ while holding sleep_mutex_ as well as lifecycle_mutex_. That includes the rollback in Start when thread creation throws. Stop notifies after it drops sleep_mutex_ and then joins. The join happens with lifecycle_mutex_ still held, which is fine, since the polling thread never takes that lock. running_ stays atomic because IsRunning reads it without a lock.

There are a few edge cases. An interval of zero or less should skip the wait entirely rather than call wait_for with a non-positive duration. A huge interval is capped so the deadline doesn't overflow the clock. The header comments on the class, on Stop and on running_ all describe the slicing and must be rewritten. A test should pin down that Stop on a poller with a long interval returns quickly, and that Start after Stop samples at once.